The R3D model loader's line-length limit should not depend on line endings. A 199-character line is accepted and a 200-character line is refused with a message that mentions 199, but this is only checked for files with LF line ends. Files saved with CR LF must get the same limit: the CR should not count toward the line length. The tests should cover both endings.

Today the test checks two things for LF files only. A 150-character object name is cut to 99 characters. A bare 199-character first line passes, and 200 fails with "199" in the message. Nothing covers a CR LF file. If the reader counts the CR as part of the line, a legal 199-character line in a Windows-saved file would read as 200 and be refused. I'm not sure yet how the line reader treats a trailing CR, so I need to check it and fix it if it counts the CR. From the loader's point of view, the limit belongs to the line content and not to its terminator.

I'll turn the length cases into a loop over "\n" and "\r\n", with a SCOPED_TRACE naming the ending so that a failure shows which case broke. Both lines of each sample file use the same ending. I'll also print the message for the accepted case, because a bare EXPECT_TRUE would hide why parsing failed. The test should pin down that 199 passes and 200 fails under both endings, and that the error still mentions 199. I'll update the comment to say the CR of a CR LF is not part of the line. I'm leaving the 150-character name-truncation check as it is.